The play loop polls for events and sleeps a fixed 10 ms on every pass, even when nothing is happening. An idle game keeps waking up, and input can lag by up to one pass. The game should sleep until an event arrives or until a held key's next repeat step is due.

Right now TGame::play calls SDL_PollEvent, handles the event if there is one, runs a due key-repeat step, and then always calls delay(PLAY_PASS_DELAY). That caps the loop at roughly 100 events a second and keeps it polling while idle. I am moving the wait into a TGame member, wait_for_event. It takes an optional deadline: repeat.next_step when a key is held, and nothing otherwise. It returns a count, so a negative value can end the loop, zero means the deadline passed, and positive means an event was taken. Once that exists, the fixed delay and its constant can go. The repeat check after the switch stays as it is, so it still fires when the wait times out.

The old free wait_for_event, which probably lives in the screen_loop header, gets replaced. The menu test then uses game->wait_for_event and expects it to return exactly 1 instead of just true, and the include can go. Under the dummy driver the wait falls back to polling, and the test should still show that the queued key release is handed over.